Repair of damaged deflate streams goes wrong on streams from encoders that end matches early, which at least one PNG encoder does and a test's made-up parse may. The check for "a parse no encoder makes" then flags sound data as damage, both when locating the fault and when vetting repair candidates, so good repairs are rejected or the wrong place is blamed. The parse check should only be trusted for a stream whose own parse has proven sound. Also, when only the trailing record fails, candidates must be fully compared rather than accepting whichever decodes first.

Today try_repair builds a RepairTarget from the stream head and the first bit, and search_changes vets candidates through passes. That applies parse_breaks unconditionally: any match that stops where its source goes on rejects the candidate. The same rule in recover_stream marks Met::parse damage. For an encoder that stops matches early, this rule is simply wrong, and nothing in the present code tells such a stream apart. The decoder now counts sound matches and clears parse_judged when a broken one appears before SOUND_MATCHES_TO_TRUST are seen. So on the repair side I pass a judge_parse flag in the target, and passes only counts a break when that flag is set.

I set judge_parse only when parse_judged holds and sound_matches has reached the threshold. parse_judged on its own stays true for a short stream that never hit a break. Such a stream has too few matches to show anything about its encoder, and trusting the rule there would bring back the false rejections. Both PNG targets rewritten to rfc1950 and plain streams go through the same path, though for PNG the decoder skips judging anyway.

The other case is a stream that decoded cleanly but whose record failed, where from and to span the whole stream. Here no decode failure narrows anything down, so many candidates may decode to the end. The first few that do should not settle it; every one should be judged. I mark this case with a whole flag passed to search_changes. Judging all of them costs more per byte, so I probably have to lower WHOLE_SEARCH_BYTES from 1024 to 256 to keep the byte-change span affordable.

Tests should pin down three things. An early-stopping parse with many sound matches is repaired, not rejected. A short stream is not parse-judged during repair. And a whole-stream record failure with several end-decoding candidates comes out as ambiguous rather than taking the first one.